When carve cuts pieces, each piece is cut as if it were the first. Everything that depends only on the command, such as the data file's size, where the list file is saved and the prefix's folder, is worked out again for every piece. On a large scan with many pieces this is repeated work for nothing. I want that work done once for the whole run, or once per kind where the extension differs. Paths, warnings, records and refusals must stay exactly as they are. Also, carve and the other cutting command each keep their own copy of how --max-size becomes a size limit. They should share one.

Today, `CarveStep::take` calls `output_of` for every planned piece. That builds a fresh `carving::PieceTarget` from the options and the kind's extension, and `cut_planned` then hands it to `carving::cut_piece(data, range, target)`. `cut_piece` probably makes a `PieceCutter` for that one call. The `PieceCutter` constructor reads `data.size()`, and its folder handling starts over each time, so every piece repeats the size read, the list-file resolution and the folder work. The other cutting command already keeps one cutter (`cutter_` in its `PieceStep`), so carve is the one that rebuilds state per piece.

A carve target differs between pieces only by extension, which comes from the kind. So I will build one `PieceCutter` per entry in `options.kinds` when `CarveStep` is constructed and keep them in a vector. `take` picks `cutters_[piece.kind]`, derives the record path from `cutter.target()`, and `cut_planned` calls `cutter.cut(range)`. `piece.kind` already indexes `options.kinds`, which is how `output_of` finds the kind's name, so the index lines up as long as I build the cutters in that same order. `PieceOutput` no longer needs to carry a target. The `data_` reference in `CarveStep` goes away because the cutters hold the data file. A single cutter with a per-call extension would be the other option, but it would mean widening `PieceCutter`'s interface. One cutter per kind keeps that interface as it is and costs only as many cutters as there are kinds.

With a long-lived cutter, per-cut work in `PieceCutter` now matters. `cut` currently calls `saved_path(target_.list_file)` on every call to refuse cutting into the list file. I will compute that once in the constructor as a new member, left empty when there is no list file, and compare against it. Resolving it once assumes the list's saved place does not move during a run. That seems right, since the list is this command's own output, but it is worth keeping in mind. The data size is also read once, which matches the intent that pieces are cut within the data file as it was when planned.

Edge cases. With `--dry-run` the cutters are still constructed, so the size read and list-path resolution happen once per kind even though nothing is cut. That is cheap and harmless. `--skip-existing` still checks the path from `piece_path` on the cutter's target, which is the same target fields as before, so kept pieces are judged the same way. Failures from `cutter.cut` are still `carving::Error` and still land in `print_failed`.

Separately, both commands carry an identical `size_limit` helper turning `max_size` into a `SizeLimit` named "--max-size". I will move it into the option helpers as `max_size_limit(std::optional<std::uint64_t>)` and call it from both. `SizeLimit` then moves next to `TerminatorSearch` in the own-end rules, and `TerminatorSearch::end` takes the limit instead of a bare byte count. Its "no terminator within N bytes" message will then use the limit's name instead of a hard-coded "--max-size". The wording stays identical for carve. The terminator tests need a small helper that wraps their optional byte counts into a limit.

Tests should pin down several things. A multi-kind carve must give each piece its own kind's extension and path. The refusal to cut into the list file must still fire, including through a link. The missing-terminator message must still read "no terminator within N bytes (--max-size)". Dry-run and skip-existing results must be unchanged.